The works list can still be blown up by a small answer. Its size in bytes is limited, but the number of works in it is not. A list of many tiny entries such as "{}" makes one model per entry. A list with more works than the maxWorks setting should fail the same way a failed request does: an NSURLErrorDataLengthExceedsMaximum error, logged like other list failures.

Separately, a failed or offline list request can call its completion before an earlier answer that is still being read. The caller then sees results out of order. Completions should run in the order their answers arrived.

Today AppListReader makes a shared CellModel as soon as an object opens inside the top-level "data" list. It points slot_ at a field of that model through work_->field(k). When the object closes, it converts the createtime and pushes the model onto items. Nothing counts the works. A body of many "{}" entries, each only a few bytes, therefore grows into as many models as fit under the byte limit.

On ordering: a successful answer takes a ticket from ArrivalOrder and is read on the background queue. The error-or-no-data branch calls completion directly, and so does the offline answer. Either can run before an earlier list that is still waiting behind busy workers.

For the cap, the check belongs in close(). When a work ends and items already holds maxWorks, I set overLimit and return false, which stops sax_parse. appListFromBody then returns an absent result instead of the placeholder, so its return type becomes optional. I do not want the reader to allocate a model for a work that will be refused, nor to keep allocating per entry while reading. So the reader should collect a work's texts in per-field string buffers, texts_ with present_ flags, that are reused from work to work. It packs them into a model only at close, after the count check. That needs CellModel to map a key to a field statically (fieldForKey) and to be built from a set of texts. Because those texts are views, the converted createtime has to live in a member, converted_, until the model copies it.

The sax callbacks then pass string_views. null and binary just clear the slot through skip(), as before. A nested list or object under a field still marks the field absent.

Edge cases matter here. Exactly maxWorks works is fine, and one more fails, whether the extra work is empty or real. Entries that are not objects never count, so a long list of numbers still yields the placeholder. A later "data" key replaces an earlier list. The earlier list's works should probably not count against the later one, so I need to confirm that the clearing of items on a new "data" also happens when that value is a container, not only a scalar. Parse errors and depth errors still give the placeholder, because overLimit is checked before the result of the parse.

For ordering, the data-task callback takes its ticket first, before it branches on the outcome. The failure is then delivered through ArrivalOrder like a read list, and an over-cap list is turned into the tooManyWorks error at delivery time. The offline path gets a wrapper completion that takes its ticket at call time. A ticket-in-order wrapper is simpler than special-casing each path, and it keeps the "我的场景connectionError = " log in one place. The header comments need to state both promises, and the existing tests that call appListFromBody need to unwrap the optional.

Tests should cover the cap cases through the real request: at the cap, one empty work over, one real work over, non-work entries, and a later list replacing one at the cap. Each failure should check its domain, its code, and its log line, and the completion should run exactly once. A second test should hold every background worker and then issue a read answer, an offline request, and a failing request. It should check that nothing completes until the workers are released, and that the completions then come as answer, offline, failure.